When a user mistypes a camera type or an action word, vornectl prints only a bare "unknown" message with the full list, and offers no hint about what was probably meant. Module log output is also noisy: each frame retries a port that won't reopen, and the same failure lines pour onto standard error again and again. Wanted: "did you mean" suggestions for mistyped types and actions, and each repeated module failure line shown once, with its count given at the end.

Today the header declares TypeNames, ParseType and TypeChoices, and ParseAction and ActionChoices. Any message about an unknown word is built by callers from the choices strings, so nothing points to the nearest valid name. I'm adding UnknownType and UnknownAction to build the complete message. Each one finds the closest candidate through the shared sim helpers (NearestCameraType, and Nearest over "sleep" plus the kActions words). When nothing is near, the "did you mean" part is left out. The type list and parsing also move to sim/camera_types.h so that the simulator and vornectl agree on names.

For the log flood, the Session's line handler now writes each line that it does not pass to onLine_ straight to cerr with a "module: " prefix, unless the output is JSON. I'll route those lines through ShowModuleLine. It uses IsFailureLine to keep a vector of (line, count) pairs in repeated_, prints a failure line only the first time it appears, and counts the repeats after that. Lines that are not failures always print. FlushRepeats reports counts for lines seen at least twice. Both run with mutex_ held, so repeated_ needs no lock of its own. A plain vector keeps first-seen order, which a map would lose, and the number of distinct lines is small. Adding <utility> covers std::pair. Tests should check that a misspelling like "pelko_d" suggests PELCO_D, that a far-off word gets no suggestion, and that three identical failure lines print once with a count of three.